Every Save still opens the file dialog, even when the project already came from a file or was saved once. That makes Save behave like Save As and invites writing to the wrong place. After the first save, or after opening a file, Save should write straight back to that file without asking. A separate Save As… (Ctrl+Shift+S) should ask again, starting from the current file, and add ".vlmo" when the typed name lacks it. An opened project should take the file's name. A failed write should show the file name with its extension, appear as a failure, and leave the current file and name as they were.

Right now the "save" menu action always asks for a path. The Commands test proves it. A cancelled dialog does nothing. Choosing Trip.VLMO renames the project to "Trip" and writes the project as it stood when the save began. A failing write shows "Could not save Other: …" and keeps the old name. Nothing remembers where the project lives. So a second Save asks again, and Open leaves the project under the name stored inside the file, "Three formats", rather than the file's own name. That is the missing piece. The editor has a name but no file, so there is nothing Save could write back to.

My plan is to let the document own a file path and a modified state next to the store, and to build the commands on that. A project with no path makes Save ask, exactly as it does today. Once a save succeeds, the path is the chosen file and the state is clean. Any later edit, such as deletePage, marks the document modified, and Save then writes to that path without a dialog. I want to pin that down by setting host.chosen to a path that must never be used. Then I check that the dialog count stays at 2 and that Trip.VLMO now holds the current pages under the name "Trip". I prefer this to guessing a path from the project name plus a directory. The name shows the file's basename, but the path is the real target, and its extension may be written as ".VLMO".

Save As always asks. Its default path is the current file, so the third dialog should start from dir / "Trip.VLMO", not from the old "my-project.vlmo" name. A name typed without an extension, "Copy", should become Copy.vlmo. Both the path and the project name should follow it. I must keep the existing rule on the first save: the file holds the project as it was when the write began. The rename only happens after the write succeeds.

Failure handling changes in three ways. The message names the file with its extension, "Could not save Other.vlmo: Permission denied (os error 13)". It should appear as a failure toast, ui::Toast::Kind::Failure, not as a neutral notice, which fits the document's notice signal that carries a failure kind. And a failed Save As leaves both the path (Copy.vlmo) and the name (Copy) untouched.

Open has to follow the same model. A loaded file sets the path and a clean state, and the project takes the file's basename, "three-formats", because Save will write to that file. That changes the "Loaded: …" toast, and the loop over damaged or variant files should also check that the path still points at the good document. Whoever else relies on the stored filename after an open probably needs a look.

In the tests I will drive Save As, Save and Export through the window's actions rather than the view's old exportPdf entry point, so the menu wiring is what gets tested. The first test gets a new name that says what it checks: the first save asks, the next Save writes to the same file, and Save As asks again. The menu test in the other file already expects Save &As… with Ctrl+Shift+S, so the action has to exist there with that text and shortcut.